Importing a document file that is already in the database currently writes the same note a second time, and the clerk is never told. When an import finds a note that is already there, it should name that note and let the clerk write it again, skip it, or cancel the whole import. The buttons should say what each one does rather than a bare "Да/Нет/Отмена", so duplicate notes are not created by accident.

Today the prompts class offers AskYesNoCancel, which goes through the virtual ShowChoice. ShowChoice builds a QMessageBox and always labels the three buttons with the translated "Да", "Нет", "Отмена". For the repeated-import question those words are ambiguous, so I need the same three-way question with caller-supplied labels ("Импортировать ещё раз", "Пропустить", "Отмена"). I will add a static AskChoice next to AskYesNoCancel, plus a protected virtual ShowNamedChoice taking the three labels. AskChoice translates the text, the caption and each label before passing them on. ShowChoice then just calls ShowNamedChoice with the translated default words, so there is one message-box implementation, and Yes stays the default button with Cancel on escape. I prefer this to rewording ShowChoice's buttons after the fact, because keeping it virtual lets the test double record the labels.

The import command maps Yes, No and Cancel to again, skip and cancel, and it returns quietly when the import is cancelled. TestPrompts has to override ShowNamedChoice. It records the question text and the labels joined as "yes|no|cancel", and it answers from a queue of choices, falling back to `choice`. Clear has to reset both. The tests should pin down the named question text, the button words, and the note counts after cancel, skip and again, including whether the second file is imported.